The stored-file check refuses tick files (".fbs"/".fbl") whose record times go backwards. Real tick files can list the opening call's trades after the first minute's trades, so valid downloads get rejected. Tick records should be accepted in any time order, while every other per-record check stays in force.

TickRecords keeps the previous record's time in `last` and fails with "goes back" whenever a time is smaller than it. The comment there assumes trades only move forward in time, sharing a time within one second, which is the wrong premise. Opening-call trades can legitimately appear after later ones. I could try to allow one specific backward jump, such as back to the open, but that guesses at the exact file layout. It is simpler and more honest to stop checking order at all. Each record still has to pass v.Time, v.Price and v.Quantity, so garbage data is still refused.

The StoredFileKind comment for storedTicks promises times "never going back", so it needs rewording to describe what is checked now. The TickRecords comment should say why order is left unchecked. In the rules test, the "ticks going back" case with record 20 set six hours before kNow should now expect acceptance (nullptr) and be renamed. The before-1990 and after-tomorrow cases still pin the bounds on time.